The test for hostile HTTP servers, along with several other sources and tests, has drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to: the chunked-content lambda, a few data rows, and several QVERIFY2 messages. One HttpUploadAsync call is split across two lines even though it fits on one. This makes the files hard to read and leaves reviews noisy, because the next formatter run reflows unrelated lines. I want these files reformatted to the project's style. Nothing about their behaviour or their messages should change.

In the hostile-HTTP test, the server handler calls set_chunked_content_provider with a lambda. That lambda starts on the same line as the call, so that opening line runs well past the width the rest of the project uses. Some lines in the data functions are also too long. The "flood, stopped by the cap" row puts the message QStringLiteral on the same line as the other columns. The QVERIFY2 checks in blocking and async have the same problem: most put the condition and a long qPrintable(QStringLiteral(...).arg(...)) message on one line. In the opposite direction, HttpUploadAsync in async is wrapped after "this," even though the whole call fits on one line.

Nothing here is a bug. The file was probably written or edited by hand without running the formatter afterwards, so the layout drifted both ways. Some lines are too long and one is split for no reason. The same drift appears elsewhere. Examples are the TooLarge branch and the error text in KeepAliveHttp, the web-session and server-service tests, the database check in ServerConnectionTest, ConsoleConnection::open, and ContactTreeApiLoad. Fixing only this one file would leave the next formatter run dirty.

So I won't fix these lines one at a time by hand. I'll run the formatter over the affected files and accept what it produces. A hand edit would fix the lines I happen to notice, and it would probably disagree with the tool on where to break the lines. The broken .arg chains and the lambda passed as a trailing argument both depend on the tool's rules, so its output is the version that stays stable. Afterwards, the formatter should report nothing left to change in any of these files.

The main thing to watch is that only whitespace and line breaks move. The string literals must come through byte for byte. That includes the Chinese messages the test compares against: the text about answers over 1048576 bytes being aborted, and the "请求超时(1500 ms)" deadline message. It also includes "the answer is larger than 32 MB" and "Read timed out", and the format strings that build the QVERIFY2 diagnostics. The formatter does not split string literals, and I'll check that nothing broke the adjacent literal pair in the web-session redirect body. The lambda's captures, the static block, the sleep durations, and the increments of m_ended and m_written must all stay exactly as they are. The same goes for the ternaries in KeepAliveHttp's TooLarge branch and ConsoleConnection's usage error, where only the line breaks around the operands should move.

Nothing else in the code needs to change. Only the reformatted files change, and no interface is affected. I'll review each file's result in full rather than trusting it blindly. In particular I'll look at the deeply indented lambda body, at QVERIFY2 now opening on its own line before its condition, and at the continued .arg chains. I want to be sure they still read clearly and that none of the macro arguments has been regrouped.

No new test is needed, since behaviour does not change. The existing tests are the check: the blocking and async cases of the hostile-HTTP test, the web-session tests, and the server-service tests should all pass as they did before. Their expected error texts will match only if the literals survived. A second formatter pass over these files should leave them unchanged, and that confirms the layout is settled.